The Wayland test session only models a sway desktop with no X server. Because of that, nothing can check how tallyport behaves when it runs on sway's XWayland, and that is where sway centres floating windows and decides which window is on top and which has the keyboard. We need a session that can also run with XWayland. Tests in it should be able to see which window is focused, which X11 window a dialog belongs to, and how the floating windows are stacked. They should also be able to click, type, and launch tallyport a second time, the way a user would. Then a popover's sheet that ends up hidden or without the keyboard can be caught.

Today WaylandSession starts headless sway with XWayland off. It brings up a private bus with a watcher and a notification server, and it runs tallyport. The constructor takes no arguments. It checks for sway, swaymsg, dbus-daemon, node and setpriv. Window reports pid, title, appId, rect and whether the window is floating. That is enough to say "nothing is tiled", but not enough for the XWayland case. On sway, a dialog moved over the popover can end up centred, or under the popover, or without focus. The current fields cannot tell any of those apart.

I want the XWayland variant to be a choice made at construction, so the existing tests keep the plain session. A nested enum with none and xwayland, passed to an explicit constructor that defaults to none, does this and leaves current callers alone. For xwayland the session must also find Xwayland, xdotool and xhost, and report them missing otherwise. sway starts XWayland lazily when the first X client connects, so the session has to learn DISPLAY and pass it on to the programs it starts. I will keep that display string and the built process environment as members. The environment is kept so that a second launch of tallyport runs with the same settings. Under root, sway runs as the unprivileged user, so root's programs must be allowed onto its X server. That is what xhost is for.

Window gains several fields: focused, the X11 id, the transient_for it is a dialog of (both 0 when absent), and a floating layer that defaults to -1. The tree walker can fill the layer from each node's index in floating_nodes, since sway draws floating windows in the order it lists them. A sheet can then be found by its transientFor matching the popover's x11, and a test can assert that the sheet is drawn over the popover and holds the keyboard.

For input, the session gets click, key and launchAgain. click goes through a VirtualPointer of the test's own, which sway takes for a real mouse. key sends a keystroke with xdotool, so it reaches the X window that has the keyboard. launchAgain starts tallyport again, which asks the running instance to open its popover, and returns the exit status. An accessor hands out the test's own XDisplay so tests can inspect viewable X windows. One use is spotting an override-redirect menu belonging to our pid. The accessor returns null without XWayland. In the destructor, the pointer and the X connection go first, before the app and sway are stopped, so neither is left talking to a dead server.

The test to write should check one thing. Once the popover has settled with the keyboard, the sheet it opens should stay over the popover, be the focused window, and have a higher layer. A click on the popover must not leave the modal sheet buried underneath it. The settling wait needs a stillness window, because sway may still be moving the popover just after it shows.